The tests around reading and writing the record file (NP2.INI) have grown large and overlap a good deal. The parameterised profile-read suite lists many small parsing variants. The broken-records suite repeats near-identical cases. One whole-game test tries to cover two unrelated scenarios at once. This makes the tests slow to read and costly to keep up when parsing details change. The suites should be cut back to a small set of clearly distinct cases. Each remaining test should check one thing and have a name that says what that is.

Right now the ProfileRead instantiation has about sixteen Read cases. They cover the record file's own spacing, case and blank folding, the first-section-wins rule, empty values versus missing keys, comments, lines with no equals sign, double, single and unclosed quotes, LF-only and CR-only line ends, a bare "[" line, and an empty file. I want to keep four: case and blanks, only the first matching section counting, a double-quoted value and a single-quoted value. These cover the matching rules and the quote stripping that the game's own files rely on. The edge cases I drop are accepted as no longer pinned here. I am trimming deliberately and not claiming the behaviour is covered elsewhere, though the whole-game tests probably still exercise the record file's normal spacing.

The same reasoning applies to the record-file tests. The test that reads a fresh file and a hand-written one is the only user of the values() helper, so both go together. The Records{-1,...} fixture member stays. In BrokenRecords, TwoBroken and InfiniteTime overlap with EmptyValue, MissingKey and NotANumber, so I drop them. The naming lambda is unchanged.

The WholeGame test AnEqualTimeIsNoRecordAndAQuitIsCounted first plays a whole Another course and then resets the windows to test a quit. I cut it down to the quit alone and rename it AQuitAtTheOpeningIsCounted. Because it no longer seeds the file with a 70-second best time, its final expectation has to compare against the default RecordFile() with only the Tyutai Kaisu line rewritten to 1. Its checks on the ended state and the farewell box stay as they are. The equal-time case loses its test, and I accept that.